The parameter-study charts (the grid maps, the summary plot and the tornado chart) label their axes and input bars with each input's raw Label. That label is not what a reader wants on a chart; for example, it probably lacks units or a suitable display form. All three charts should show one consistent chart-ready name for each input, so the plots read well and match one another.

Right now GridMapsOf sets XName and YName from study.Ranges[0] and study.Ranges[1], reading Input->Label directly. SummaryPlotOf does the same for XLabel, and TornadoOf pushes row.Input->Label into tornado.Inputs. Each chart therefore shows the bare label field. I don't want to fix this by tweaking the string at each call site, because the three charts would drift apart. I also don't want to change Label itself, because other consumers probably rely on its current form. A single function that takes the input and returns its chart name, which I'll call ChartLabel, gives every chart the same wording from one place.

ChartLabel takes a reference, so I dereference the Input pointers exactly as the code already does when it reads ->Label. That means no new null concern is introduced. The values, titles and output names stay as they are: plot.Title remains "Parameter study", and output columns still use column->Title. ChartLabel itself needs to be written and declared somewhere this file can include; where that goes still needs a look. A test should pin down that, for an input whose chart label differs from its Label, GridMapsOf, SummaryPlotOf and TornadoOf all emit the same ChartLabel string in XName/YName, XLabel and Inputs respectively.